Data modules loaded through the per-file-name cache stay loaded for the whole process, and nothing can release them. A test that points the project folder at different modules keeps getting the earlier handle for the same file name. There needs to be a way to empty the cache so the next load finds each file again.

Today LoadDataModuleCached keeps a function-local static map from file name, taken with PathFindFileNameW, to HMODULE. A hit returns the stored handle. A miss calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE and records the result only when it is non-null. Because the map is local to that function, no other code can reach it to free or forget entries. That is why a test that swaps the module folder still sees the old module whenever the file name matches.

I'll move the map into an accessor in an anonymous namespace so the loader and a new free function share it. The free function calls FreeLibrary on each handle and then clears the map. I'm not adding per-entry eviction or reference counting, since the case is all-or-nothing once no document holds a handle. Freeing invalidates every handle given out earlier. The header comment has to say that plainly and limit the call to the moment when no document is alive. A test should load a module, free the cache, point the path at a different file with the same name, and check that the next load reads the new file.